The test-page handler for our scheme builds its responses separately from the real page handler, and the two have drifted apart. Test pages are answered without the header that stops the engine from sniffing content types, though real pages send it. So tests run against slightly different answers than users get. Test pages should be answered exactly like real ones: same status, content type, no-sniff header and, for HTML, the same content security policy. Future changes to that answer should reach both.

Right now `serve_test_page` and `serve_page_request` each contain their own copy of the GLib/WebKit work. Each one wraps the body in a heap string owned by a GBytes, makes a memory input stream and a `WebKitURISchemeResponse`, sets 200 OK and the content type, builds the Soup headers and finishes the request. The not-found path is copied too. The copies already differ: only the page path appends `X-Content-Type-Options: nosniff`. That is why test pages get a different answer. Copying the missing line into the test handler would close this gap but leave the next one waiting.

I'll move both answers into shared helpers next to `serve_page_request` and declare them in its header. One helper answers not found. The other takes the request, the body by value, the mime type and a policy string, and adds the policy as `Content-Security-Policy` only when it is non-empty. Passing the body by value lets the test handler read the file into a local string and move it in. The helper then takes care of the heap copy, the GBytes free function and the unrefs. In the test handler, the policy stays `context.policy_for("/index.html")` for `text/html` and becomes an empty string for everything else.

One edge case is how empty and non-empty are now treated. Before, an HTML test page always got a CSP header, even with an empty value. Now an empty policy means no header at all. I should check whether `policy_for` can ever return empty. A test should fetch an HTML test page and a non-HTML one. It should check that both carry nosniff and the right Content-Type, and that only the HTML one has the policy. It should also check that a missing name, or one with `..` or `?`, still gets a not-found error.